Opening a zero-byte archive file today reports it as an unsupported archive kind. That misleads the user about what went wrong. An empty file should be reported as a read failure that says plainly the file is empty. The bad-input test table should expect that message.

The "EmptyFile" row in the bad-input cases prepares "empty.bin" with no content. It currently expects the Unsupported outcome and no table created, the same as the eighteen-byte truncated header. That reflects how loading works now: a zero-length image passes the load and only later fails the kind check. I am making the converter treat a loaded size of zero as a read-stage load error whose reason is EmptyArchiveReason. It then goes through ReportUnreadableArchive, like any other unreadable file. The viewer sets its problem text to the same reason.

So the row's expectation becomes a lambda that builds ArchiveReadFailedText from the prepared archive path and EmptyArchiveReason. I build it from the path instead of hard-coding it because the text includes that path. The exit code 1 and Table::NotCreated stay as they are. The eighteen- and nineteen-byte rows remain Unsupported, since only an exactly empty file changes meaning. The corpus check in main also has to accept the empty reason instead of expecting an unsupported report.